The test web site that serves the small GIFs can hold back a.gif after half its bytes, in addition to holding back the pages or a.gif's whole body. We no longer want that mid-image stall. Please simplify the fixture so each image goes out in one piece, with only the page stall and the whole-body stall of a.gif left. That keeps the helper smaller and easier to trust.

Right now the content provider for a.gif, b.gif and d.gif writes each body in two calls. The first call, at offset 0, sends half the bytes and the second sends the rest. Before writing, it calls hold_back() for a.gif when `stall` is 'i' on the first call or 'h' on the second. That split exists only to support the 'h' mode. Without it, nothing needs the offset. So the provider can ignore its offset and length arguments and write the whole body in a single sink.write, holding back a.gif first when `stall` is 'i'. The 'i' path behaves as before: nothing of a.gif is sent until release() or the two-second timeout.

The class comment lists the stall modes, so it has to drop 'h' and still describe 'p' and 'i' and the timeout. Any test that still passes 'h' would silently stop stalling. I still need to search the project's tests for that value and remove or rewrite those uses. The existing tests for 'p' and 'i' should keep passing unchanged. They should pin down that a.gif arrives complete, 2 000 bytes after the "GIF89a" header, once released.